Today the match screen's tests exercise only the Japanese build. The player is always "たろう", and every expected caption is Japanese. An English player, by contrast, sees names, notices, hints and screen-reader text that no test checks. Those could come out untranslated, clipped by their widgets, or wrong. I want the match screen's walks, including its look and its announcements, to run once in each language the game speaks. In English, every caption should be checked to be English that fits its widget, and the screenshots should be kept separately for each language. The player's name in English should use the full length the record allows, so truncation shows up.

The match screen fixture sets up a fixed scene and runs everything in Japanese. It writes a test speech file, starts the program, and stores "たろう" as the player name before preparing the second forest opponent. `Sides` is static and defaults the player name to the same literal. The pause hook already records whatever `lblWinner` shows at the 1000 ms pause into `notices`. Nothing says which language the program runs in, and nothing looks at whether text fits.

I want each test to pick its language before the program starts, since that is when the language is chosen. A gtest value-parameterised mixin is the natural fit. A class template over the fixture, also deriving from `WithParamInterface<Language>`, calls `SpeakIn(GetParam())` in `SetUp` and then hands over to the fixture's own `SetUp`. Making it a template rather than one subclass of `MatchScreen` lets the looks fixture and the screen-reader fixture, which build on `MatchScreen`, reuse it as `InEachLanguage<MatchLooks>` and `InEachLanguage<ScreenReader>`. A macro wraps `INSTANTIATE_TEST_SUITE_P` with Japanese and English and names each instance, so every suite is instantiated the same way with readable test names. Keeping the existing `TEST_F` tests unparameterised means they keep running in whatever language the program uses by default.

The player name becomes a member, "Wilhelmina" in English. That name has ten letters, which I'm told is what the record holds. So it tests that the full name is stored and shown whole rather than cut short. Because the name now depends on the language, `Sides` can't be static any more. Its default argument becomes nullptr and falls back to `PlayerName()`, so callers that pass no name still get the right one. Some helpers still need a look: `PlayerPicture()` is called from `Sides`, and I expect it keeps working from a const member.

Three small helpers keep the tests readable. `Said` returns the Japanese or English expectation as a QString. `LooksEnglish` calls `ExpectEnglishThatFits` on the match window, and only in English. `SaveShot` puts an "english-" prefix on screenshot names so the two runs don't overwrite each other. The pause hook should also call `LooksEnglish` when it captures a notice. That way pass and result notices are checked at the moment they are on screen, not after they have gone.

Other files need follow-up. The looks fixture should prepare the real `ms01.dat` opponent only in Japanese, because in English the test speech file's plain-letter lines are the ones wanted. Tests that compare captions, such as the opponent name, winner text, finish hint and board name, should switch to `Said`. The screen reader's announcement filter needs English markers. Each parameterised suite then needs the instantiation macro. The tests should pin down exact English texts like "Wilhelmina\nwins!" and "Game over\nClick!". They should also check that every visible widget passes the fit check at the start, on a pass, and at the result.